When a photo is renamed or deleted on the My Photos tab, the Photo Albums tab keeps the old name and goes on referring to a photo that no longer exists under that name. Albums should follow photos when they are renamed or deleted in My Photos, so that they stay correct.

Today the main dialog builds the Photo Albums page inline, inside the m_pages initializer, and keeps no pointer to it. Nothing connects it to My Photos. CMyPhotosPage runs rename through PhotoStoreCommands::renamePhoto, which returns only a result code and does not report the new stem. Delete is checked against a literal 1. So the albums page has no means of hearing about either change. I give CMyPhotosPage two signals, one for rename carrying the old and new stem and one for delete carrying the stem. They fire only when the store reports SUCCESS, so a cancelled prompt or a rejected name emits nothing. renamePhoto gains an optional out-parameter for the new stem, defaulting to null, so existing callers keep compiling. This is less intrusive than changing its return type.

In this header I add a forward declaration of CPhotoAlbumsPage, an m_photoAlbums member and a photoAlbums() accessor, in the same style as the other pages. createPages then stores the pointer and wires the signals to matching slots on the albums page. Those slots still need writing. The albums constructor now also takes the template list, which needs a look there. Tests should check three things: renaming emits the old and new stems; a cancelled or failed rename emits nothing; only a confirmed delete emits photoDeleted with the stem captured before the selection is cleared.